The animation runs at full frame rate no matter what state the machine's power is in. On a laptop running on battery, in the power-saver profile, or at a critical charge, that burns energy for a screensaver or wallpaper. The rate should follow the power by default: half the rate on battery or in power-saver mode, and no new frames at a critical battery until power returns. Users should also be able to pick `--power save` (always half) or `--power full` (never slower).

Today the FrameDriver sets up one FrameClock with a fixed period in startClock and ticks on absolute deadlines. Nothing looks at the machine's power. To slow the clock, I need to keep the full-rate period as period_ and give FrameClock a setPeriod that takes effect from the next tick. Each turn then chooses between period_ and twice period_. A critical battery needs a rest state instead: turn stops drawing and polls again every so often. With --fps it first draws one more frame whose note says why it is resting. When power comes back the clock picks up where it was, because its deadline logic already skips what it missed. The power state comes from a PowerWatch, which I only create for auto mode and only when the window system is paced. I create it in start, so an answer is usually in before the first frame.

The driver holds options_ by reference. The settings pane's preview may take turns after the caller's Options are gone, so I copy the mode into powerMode_ and also have the pane keep its own Options copy. --settings has to reject --power. Tests should pin the default of Auto, parsing of both spellings, the error text for a bad value, and the --settings rejection.